The checks behind the work-order window's OK are split across two places. The save routine checks blank number, missing customer and missing vehicle itself. It then asks a shared helper for the refusal message, and that helper repeats the same three checks. The duplicate-number check and the drawing of a new work order's key live in the general work-order helpers, and nothing else appears to use them. The save logic should own its own refusals and key drawing, and should decide each outcome and its message in one place.

Today saveWorkOrder tests the typed number, CID and VID itself to pick the SaveOutcome. For the message it calls headerRefusal, which runs the same ordered checks again to find the text. That works only while both orders stay in step. duplicateNumberRefusal returns either the CodeExists text or an empty string, and the caller tests for emptiness. settleWorkOrder draws a WORKID from numbering::nextKey with the generator base for the WORKORDERS table, but only when WORKID is 0. All three are declared in the shared helpers header. That is why this file includes RecordHelpers.h and Schema.h and defines kTable.

I'll drop the three functions, their declarations, the RecordHelpers forward declaration, kTable and the two includes that only they need. In the save file, refused takes a Text value and resolves it through catalogue::text, so each branch names its own message. The duplicate lookup becomes a local boolean, numberTaken, using the same lookUpInteger call. Owner 0 still means no work order has the number, and a match on the row's own workid is still allowed. Key drawing moves inline where settleWorkOrder was called. The paid-amount refusal already has a QString from paidRefusal, so it builds the SaveResult directly. That file then needs Catalogue, Numbering, RecordHelpers and Schema includes. I should grep for any other callers of the removed helpers before deleting them.

Tests should pin each outcome to its text: NumberBlank to IdLeftBlank, NoCustomer and NoVehicle to their texts in that order, and NumberTaken to CodeExists. Re-saving a row under its own number must pass. A trimmed number must match. A new row must get a drawn WORKID, and an existing row must keep its WORKID.